On PostgreSQL, queries through the report twin connection, and rows streamed by the background fetch job, send parameter values as they are given. A time-of-day parameter is not converted the way the connection's own statements convert it, so the same query can behave differently depending on the route it takes. The twin route also skips some of the usual checks: a lost transaction is not refused first, and a dropped session inside a transaction is not recorded as lost. Every PostgreSQL read path should bind values the same way and handle a lost session the same way.

Today openRows sends PostgreSQL reads down one of two streaming routes. openTwinRows serves the report twin. openFirstRows serves the connection's own statements when maxRows is above zero. openFirstRows follows runQuery's steps: it refuses a lost transaction, opens the connection, and checks isOpen. It applies the statement timeout, calls onWillExecute, and binds the values through postgresValues. It also sets cancelRest when no transaction is open, and on ConnectionLost inside a transaction it marks the transaction lost before closing. openTwinRows does only part of this. It opens, applies the timeout, calls the hook, and retries once after a dropped session. It hands the raw params straight to streamStatement, leaving readOnly and cancelRest at whatever StatementOptions defaults to. That is the cause: a time of day is never turned into the date-time form the server takes, and the lost-transaction bookkeeping is missing.

The two functions are nearly the same loop, so I am merging them into one streamRows instead of patching the twin. Each pass of the loop runs the full set of runQuery steps: the lost-transaction check before and after the hook, and the isOpen check. The values are bound once, before the loop. readOnly follows m_reportTwin, cancelRest is set when m_transactionDepth is 0, and maxRows is passed through. On ConnectionLost the merged function marks the transaction lost when one is open and then closes. It retries only for the twin, and only once. The connection's own statement rethrows straight away, because sending a statement that may write a second time is not acceptable. openRows then routes to it whenever the backend is PostgreSQL and either m_reportTwin is set or maxRows is above zero. execute on the twin calls the same function with 0.

The binding helper has to leave the anonymous namespace and take a Backend argument, as bindValues next to bindValue, with a declaration in the header. The reason is that the fetch job also calls streamStatement directly with unbound params and needs the same conversion. The header comment for the private method has to describe the merged role.

A few edge cases need care. After a retry, columns and rows must be cleared so a half-read first attempt leaves nothing behind. The twin inside a transaction now records the loss and then retries. On the next attempt the lost-transaction check runs first and raises instead of silently running outside the transaction, and I think that is the right outcome. For the twin, onWillExecute now runs before a second lost-transaction check, matching runQuery. readOnly is now set to true for the twin explicitly rather than left to the default.

While in openRows I am also updating the failure callback of queryRowSource to the new RowsFailed form. That form hands over the QSqlError, because the SQLite row source now steps the statement itself, so the query's lastError no longer carries the failure. On PostgreSQL the callback pulls the table and constraint through postgres::errorObjects before raise, so a failed row read reports the object involved. The raise overload taking an error, table and constraint should already exist, but it still needs a look.

Tests should pin down several things. A twin query and a maxRows-limited query with a time-of-day parameter on PostgreSQL return the same rows as the unlimited path. The fetch job's streaming path binds the same way. A dropped session during a twin read retries once, and a second drop throws. A dropped session during a limited read on the connection itself does not retry. Inside a transaction, either kind of drop leaves the transaction marked lost and makes the next statement fail with the lost-transaction message. A row-read error on PostgreSQL carries the table and constraint.